The summary line printed to stderr after rendering always uses plural nouns, so it reads "1 unknown bytes" or "1 pieces". The counts of commands, unknown bytes and pieces should each take the singular form when the count is exactly one, so that the output reads correctly.

Right now `run` writes the summary by streaming `commands`, `unknownBytes` and `renderer.pieces()` with hard-coded plural labels. Any count of one therefore comes out as ungrammatical text. The render test expects exactly "4 commands, 1 unknown bytes, 2 pieces" and so pins the bug in place. I want each count to choose its own label. The simplest way is a small local lambda that turns the number into a string and appends the singular text when it equals 1 and the plural text otherwise. The separators stay inside the two label strings so the stream chain stays flat. The lambda takes `auto` because the three counts are probably not all the same integer type.

Zero should stay plural ("0 pieces"), which the `n == 1` check already gives. The trailing message about prints cut short still prints a bare count. Whether it needs the same treatment is worth a look, but I leave it alone here. The test should now expect "1 unknown byte". It keeps "4 commands" and "2 pieces", which confirms that counts other than one still get the plural form.